When an HTML document with a title is rendered to PDF, the PDF's document information carries no title, so viewers and tools such as pdfinfo show nothing useful. The page's title, including non-ASCII text, should become the PDF title.

Today THtMetaCanvas::SavetoPDFStream gets the exporter from the registered "PDF" factory, runs ExportTo and streams the result. Nothing passes any title along, so the information the exporter writes has no Title. I'll give the canvas a public UString Title and have SavetoPDFStream hand it to the exporter with SetTitle before ExportTo. Making it a plain field means whoever knows the document's title can fill it in before saving, and the canvas needs no knowledge of HTML. Keeping it on the canvas, not in each exporter, lets the exporter registered for "PDF" receive the title through one call. I still need to confirm that the render path copies the HTML <title> into Title, and that SetTitle exists on THtPagedExporter and is implemented by the PDF exporter.

The title must survive encoding. UTF-8 such as "résumé" has to come out as text pdfinfo decodes, not as mojibake, which probably means a PDF text-string encoding rather than raw bytes. I'll extend the page-break-before test: give it a <title> with accented characters and check that pdfinfo prints "Title:" followed by exactly that string. It must still produce 2 pages with "first" on page 1 and "second", without "first", on page 2.